When a report save hits a full disk, the error the user sees is just the raw SQLite text wrapped in a generic "database error" message. Nothing says that the disk is out of space. A save that fails this way should say so plainly, in Russian, so the user knows to free space. It must also leave every report stored earlier intact and readable.

Today every storage repository turns a failed query into its message by passing query.lastError().text() to logging::shownFailure. That holds for DddRepository::execBound and ensureColumn, and for the master, customer and vehicle-configuration repositories. The result carries whatever SQLite wrote and nothing else, so a full disk looks like any other failure. I want one shared storage::shownSqlFailure that takes the QSqlError itself rather than its text. It can then look at the native error and append a plain reason, " (на диске нет места)" when the disk is full, and each call site changes in a single statement. Matching on the message text in every repository instead would repeat fragile string checks. I still need to confirm which native code SQLite reports for a full disk.

In the report-repository test, I use the existing SmallDisk tmpfs helper and skip when it cannot mount, since that needs root. I open a store and save one card report with five places, then fill the disk. The test pins down three things: the next vehicle-unit save returns -1, lastError ends with that phrase, and listReports still holds exactly one report whose places load back as five. A half-done transaction must not damage what was committed before. Next to that, the store-run helper takes a beforeWrite hook so every store can be filled between open and write, and each store must open writable and then fail the write.